When the disk fills up, or a file-size limit is hit, while an Excel workbook is being exported, the save can still appear to succeed. That leaves a truncated, corrupt workbook under the chosen name. Instead, the export should fail with an error that the user sees, and no partial file should remain.

At the end of `WorkbookWriter::save`, the directory sectors are written and then `out.commit()` is called straight away. The running `total` sector count is computed and then thrown away with `(void)total`. Buffered writes that get cut short by a full disk or by RLIMIT_FSIZE do not always report the failure at `write` time. `commit` can therefore rename a short file into place. I want to flush explicitly and then compare `out.size()` with the size the file must have, which is `(total + 1) * kSector`, the extra sector being the header. That check catches silent truncation even if the flush reports success. Checking only the return of `commit` is not enough, because it trusts the same buffered writes.

On a mismatch, I capture `errorString()` first and then call `cancelWriting()`, so the temporary file is discarded and nothing takes the name. After that I throw `WorkbookError`. The export caller catches it and adds a bilingual "no file was left behind" prefix. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, run the export in both English and French, and check that there is exactly one message and that no `Orchard.xls*` file exists afterwards.